In the setup window the user has to guess which port number the instrument sits on. The two port lists are bare numbers, the line beside each list shows only a device path, and nothing says which ports are actually present. A wrong guess just ends in a "missing" warning. I want a button next to "connect base" that searches the ports for the instrument, selects the port that answers and connects the base unit on it, with a clear warning when no port answers. The lists and device lines should also show which ports exist and describe them.

Today each list fills from port_list_texts(). Whenever the text of cbComBase_ or cbComRemoto_ changes, a lambda sets lbDevBase_ or lbDevRemoto_ to port_device_text(leading_port_number(t)). showStoredPort does the same after picking the stored number. That logic appears three times, and it only maps a number to a device path. It never says whether the device is there, so the user learns that a port is missing only by trying to connect. Finding the instrument means trying numbers by hand, and it matters most when a USB adapter appears under an unfamiliar number.

I'll describe the ports once per fill with a PortDescriber kept in ports_. A describePorts() step walks the list and puts a tooltip on every entry of both combos, and bolds the entries whose device exists. A single showDevice(list) then sets the device line and its tooltip from that description. The two change-handlers collapse into one connect per combo, and showStoredPort calls showDevice too. The line's text now carries the label together with the device, as "12 — /dev/ttyS11", so the existing test's expectation has to change to that form. When the number is 0 or below, which is what a blank or non-numeric label gives, the line and its tooltip are emptied rather than showing a device for port 0.

The search goes on a new bttCerca_ button that shares row 6, column 0 with bttCollegaBase_ in a small horizontal layout, with the connect button stretched. Its caption comes from ctx_.text("ports.find"). The click runs inside handle(). It returns at once if the base link is already up. It disables the button, because the handler's own scope refuses a second search, and the disabled button makes that visible. It re-describes the ports so an adapter plugged in after the window opened is counted, then calls find_instrument. showBaseState restores the button afterwards. showBaseState already enables cbComBase_ only while the base link is down, and it now does the same for bttCerca_, since searching while connected makes no sense.

If nothing answers, I warn with none_answered_text over the ports that were tried, under the title "Error". Otherwise I select the found number in cbComBase_ and run bttCollegaBase_Click inside nested(). Reusing the normal connect path means the usual checks, the saving of settings and the state display all apply, and there is no second way to open the base link. I'd rather not open the port inside the finder and hand it over, because that would duplicate connectUnit.

The local optionGroup helper duplicates button-group code that the realtime window also needs, so the shared option_group header takes the naming and grouping work. It takes a callback for where each button goes. Here I keep a thin optionRow that owns the horizontal layout and the trailing stretch, and the three option frames call it.

Tests should pin down the new device-line text and a search against a pseudo terminal that answers: the found number ends up selected in the base list and the base link comes up. They should also cover a search where no port answers, which leaves the link down and warns with the tried ports. Finally, the search button should be disabled while the base is connected and enabled again once it disconnects. Bold and tooltip data on present ports are worth a check too.